Test code keeps private copies of graph plumbing. One test file defines its own single-pin, reference-counted filter base, and another has its own helper that breaks every pin connection on teardown. These belong in the shared platform code so every test and graph user can rely on one version instead of duplicating it.

This test file defines SinglePinFilter inline. It derives from BaseFilter, forwards QueryInterface to QueryBaseInterface, counts references with a RefCount member, deletes itself when the count hits zero, and reports one pin. TestSource builds on it. The class is generic, so I'm moving it into a platform header named single_pin_filter.h and including that here in place of module_objects.h and ref_count.h. The shared header probably needs those two includes itself, and I should check that TestSource doesn't depend on them some other way. The protected inheriting constructor has to come across unchanged so that TestSource still constructs the same way.

Along the same line, the MidSideLibraries fixture has a static DisconnectPins. I'm promoting it to a free DisconnectFilter declared next to FilterGraph. I'm also adding a null-filter guard, because a shared helper shouldn't assume valid input. The loop stays the same: for each enumerated pin, it disconnects the peer if there is one, then the pin itself, and releases the pin. Tests should confirm that teardown still leaves no connections and that passing nullptr does nothing.